The test helpers still carry a way to make the data store's save files fail after a set number of bytes. Save writing no longer goes through a replaceable save-file factory, so that hook is dead weight. Failed-save tests should rely on a real limit on file sizes instead.

The test support header declares FailingSaveFile, a QSaveFile subclass whose writeData refuses once `limit` bytes have gone out. It also declares SaveFailure, which installs a factory through platform::SetSaveFileFactory so every save file of the data store fails that way until the object is destroyed. The platform file-system layer is dropping CreateSaveFile and SetSaveFileFactory along with OpenBinaryFile and FileContents. In their place come ReadRegularFile, ReserveForFile and WhyNotReplaceable, and saving probably moves to a separate file-replacement module. With that, the helpers no longer compile and have nothing to hook into.

I remove both classes, the QSaveFile include and their definitions, including the FileSystem.h include that only the factory needed. FileSizeLimit stays and becomes the way to make writes fail, since an RLIMIT_FSIZE limit hits any writer, whatever writes the save. Tests that used SaveFailure still need a look and need moving to FileSizeLimit. They should still check that a failed write leaves every earlier file untouched.